Drill-down groups print as if they were ordinary groups. A group header marked DrillDown but not ExpandDrillDown should show only its header, and its footer only when ShowFooterIfDrillDown is set. It should show its child band only with ShowChildIfDrillDown. Nothing nested inside the group should print, yet totals must still count its records. Objects placed directly on a page, outside any band, are never printed, so page stamps go missing. Script calls that build the outline have no effect. Reports using these features come out wrong.

Today ShowDataBand calls ShowBandChain for every record, then shows the sub-bands and, with FooterAfterEach, the footer. ShowGroupHeaders prints every header from the given level down. ShowGroupFooters prints every footer unless HideIfSingleDataRecord applies with fewer than three records. None of this looks at DrillDown, ExpandDrillDown, ShowFooterIfDrillDown or ShowChildIfDrillDown, so a collapsed group prints in full. RunPageOnce starts the page and goes straight to the manual build or the band run. Objects that are children of the page itself are never output.

For drill-down I want one rule that all three places share: the index of the first group in the chain that is DrillDown and not expanded, or the chain's size when there is none. Given that level, a data record under a collapsed group is not shown. It must still reach totals_->AddValue, which is what ShowBandChain would have done for a data band, or sums in the visible header and footer go wrong. Its sub-bands and a per-record footer are skipped too. In ShowGroupHeaders, levels deeper than the collapsed one print nothing. They must still record lastValue, or the group-change test fires on every record. The collapsed header itself prints, but its child only with ShowChildIfDrillDown. I considered adding a parameter to ShowBandChain for that. The recursion and its other callers make a single member holding the band whose child is suppressed less intrusive, set just before that one call and cleared after. For footers, deeper levels are hidden always and the collapsed level is hidden unless ShowFooterIfDrillDown. A hidden footer must reset its totals just as the single-record case does, so the next group starts from zero.

For objects on the page, I make a throwaway null band the size of the page with the page's font. I reparent the page's view objects onto it for the duration and put them back on the page afterwards, even if something throws, so a scoped helper does the restore. Then I prepare and output the band at CurX and 0 and unprepare it. PrepareBand probably registers the band's info, so I erase that entry, clear curBand_, and restore CurY so the band run starts where it would have. Only views go across. Other components such as dialog controls stay where they are.

The outline script entry points get overrides that forward to pages_, adding an item at CurY, going to the root, and going up a level. Without them the base engine's versions are probably used, and those seem not to reach the prepared pages.

Two smaller fixes come along. RunPage resets titlePrinted_ so each run of a page begins fresh, which is probably what lets a title print again. After the first of two passes, TotalPagesInRun is also set from the page count; what reads it there still needs a look.

Tests should pin three drill-down cases on a city group. A plain DrillDown prints headers only, one after another. ShowFooterIfDrillDown adds each footer. ExpandDrillDown prints everything. A page memo placed outside the bands should print once at the start of the run, with its page number evaluated and its top kept, and the first data band still at the top of the page. The loader in tests should tolerate classes it cannot find, since unknown components are skipped rather than fatal.